Opening a faulty file (checksum error) or one too big for the buffer into the Flash or EEPROM page wipes the buffer. It refills it with 0xFF, keeps any partial records and sets the length to 0. Any failure should leave buffer, length and view untouched, just as an unopenable file already does.

Today loadIntoBuffer probes the file first, and only a file that cannot be opened returns Unopened with the buffer intact. Once the probe passes, the buffer is filled with 0xFF and LoadFileIntoBuffer writes straight into it. A checksum error or an oversized file therefore leaves a wiped or half-written buffer, length 0 and a reloaded view, and the outcome is still reported as Loaded. I want the load to go into a blank scratch area, copied over the real buffer only if nothing failed. A result of 0 can't serve as the failure signal, because a file holding only an end record legitimately loads nothing. So I'll wrap the UserInterface and record whether showError was called. LoadFileIntoBuffer probably also reports an unopenable file through that same path, which would make the separate probe unnecessary; that still needs a check.

Because the outcome changes, I'll rename Unopened to Failed and update its comment to cover open, fault and size failures. Loaded then means success, including a length of 0. The tests should pin these down. A bad hex file and an oversized bin must leave the old length, the old contents and zero view loads. An empty hex must load with no errors, length 0, a blank buffer and one view load.